Retention of kept versions on POSIX systems cannot yet tell which run folders are still in use, which folders really belong to the program, or where a mount boundary lies. Another run's retention could remove a folder that a live run is still writing into, and a copied or planted file could make a folder look like one of ours. Per-run directory levels are also made without the owner and permissions of the To directory they stand for. Runs need a per-folder hold, marks that count only in the folder they were written for, properly owned levels and a mount identity.

At present this POSIX file makes version directories, copies into versions and deletes them, all through `VersionPlace`, `Locate` and the held trees `guard` and `versionTree`. It has nothing for a run folder as a whole. The shared header now declares `platformMakeVersionLevel`, `platformHoldRunFolder`, `platformReleaseRunFolder`, `platformRunFolderHeld`, `platformWriteMark`, `platformReadMark` and `platformMountOf`, and the engine is moving retention to order run folders by a run record instead of by name. So I have to give POSIX its side of each call. Most of them start from a directory path, so I first want a helper, `OpenFolder`. For a held tree's root it goes through the tree's `rootFd`. Otherwise it resolves the path with `LocateVersionPlace` and opens the last component with `O_DIRECTORY | O_NOFOLLOW`. A path that cannot be spelt sets errno to `FAILURE_NAME_UNWRITABLE`.

For the hold, a pid file would go stale when a run crashes. An exclusive `flock` on a read-only handle of the folder instead goes away with the process however it ends, and only someone who can open the folder can take it. If the lock fails with `EWOULDBLOCK`, the folder is held elsewhere. Any other failure, for instance on a volume that keeps no locks, still returns a hold, because refusing to run there would be worse. `platformRunFolderHeld` tries the same lock and closes the handle, which drops the lock it may just have taken. Because `flock` belongs to the open file description, a second handle in the same process conflicts too. That lets a test take a hold and check that the folder reads as held, and as free after release.

A mark is written whole under `NextTemporaryName`, fsynced and renamed over the name. It ends with an identity line carrying the folder's inode, so the same file carried to another folder reads as no mark. Reading is the hot path, since most folders have no mark. I want the first look to be a plain `fstatat` from the parent, so no handle of the folder is kept open and a volume mounted there can still be unmounted. Only when a regular file is found do I open the folder `O_PATH`, stat it, and open the mark with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. I then accept it only if it is a regular file owned by the effective user or by root. I read at most `kMarkMax + 1` bytes and reject anything longer. The identity must sit at the very end, preceded by a newline or nothing at all.

For a level, I stat the `like` directory before creating anything, because resolving the version place may move the thread's held directories. The level is made with `mkdirat` at 0700. If the model is known, I chown it to the model's owner and group when they differ, and only if that works do I set `(mode & 01777) | S_IRWXU`. That drops set-ID bits and always leaves the runner its own way in. Any failure after the mkdir still reports done, leaving a directory for its owner alone, which matches what the header promises.

For mount identity I use statx `STATX_MNT_ID` where Linux offers it, because it tells a bind mount apart from its source. Elsewhere I fall back to `st_dev`. I also need `<sys/file.h>` for `flock` and `<initializer_list>` for looping over the two held trees.

Tests should pin several things. A mark copied into another folder is not read, and neither is one over the size limit or one owned by another user. Anything other than a newline or nothing before the identity line is rejected. A level gets its model's owner and permissions without setuid or setgid, and an owner-only mode when there is no model. Hold and release toggle what `platformRunFolderHeld` reports. A bind mount of the same volume reports a different mount than its source where statx supports it.